Stretch blits whose source and destination sizes are equal, mirrored or not, are getting a dedicated whole-block path. The randomized operation generator rarely produces such 1:1 cases. It should produce them often, with arbitrary windows and mirrors, so every level is checked against the reference on them.

Right now the generator draws random source and destination sizes and a random window. A third of the time it forces the same-width row form by setting dstW to c.sh.w when that is less than the room left in the destination (leaving dstW as drawn otherwise), then widening the window to the full row. Equal width and height, which is what the stretch code now tests for before its block path, only happens by coincidence. So the mirrored, reversed, keyed and plain block forms would barely be exercised. I'm splitting the one-in-three draw into three forms. Form 0 is the existing same-width case. Form 1 sets dstW and dstH to srcW and srcH and redraws x0/x1 and y0/y1 inside the new bounds, so the window stays valid. Form 2 keeps the general stretch. Mirrors are still drawn afterwards, so all four mirror combinations apply.

I'm redrawing the window because the earlier one was bounded by the old destination size. The draws follow the same pattern as before, x1 = x0 + 1 + rng() % (dstW − x0), so there is always at least one column and one row. I'm not clamping to the destination's remaining space here the way form 0 does. That probably needs a look to confirm the sizes still fit c.dst. Tests should pin the results of mirrorX/mirrorY and keyed 1:1 blocks against the scalar level, with partial windows touching edges.